The "check for updates" choice cannot be turned off for good. Whenever the update mark is written, it forces the stored value back to "1", so a user who set it to "0" silently gets update checks again. The settings command also does not know this setting: it cannot be read, listed or changed there, and `list` gives no hint of what any setting does. I want `orbiscape settings set CheckForUpdates 0|1` to work. I want `list` to show it with its default of 1 and to give each setting a short description. A choice the user has made must survive later writes of the mark.

Today WriteCheckForUpdates opens or creates the update key and always sets CheckForUpdates to "1", then returns the result of closing the key. Nothing reads that value back on our side, and nothing writes a "0". So even if a user edits the value, the next time the mark is written it is overwritten. The fix is to make WriteCheckForUpdates leave any existing CheckForUpdates string alone and return true. It then only seeds "1" where the user has never chosen.

I am keeping this value out of the AppSettings record and its ORBISCAPE_SETTINGS_TABLE on purpose. The record lives under kSettingsKey, but the update checker reads its mark from kUpdateKey. Folding it into the table would mean Load and Save touch the wrong key, or the checker would need to change. Instead I am adding two small functions beside WriteCheckForUpdates. CheckForUpdatesChosen reports whether checks are on. SetCheckForUpdates writes "1" or "0" and returns the result of closing the key. The settings command can call these and list the value after the record's fields.

Edge cases for CheckForUpdatesChosen: a missing key and a missing value both count as on, matching the default of 1. Any stored string other than "1" reads as off. I do not want to guess at a half-written value, and the command should only ever accept "0" or "1". The table is also gaining a fourth column, a short description of each field, which the list command prints on an indented line. Load and Save ignore that column, but their TEXT, INT and U64 helper macros still have to accept the extra parameter or the expansion breaks. The command file needs its own changes to list, get and set the name without regard to case, with its own description, so it is not rejected as an unknown setting.

A test should pin the behaviour down in order. On an empty registry CheckForUpdatesChosen is true. After SetCheckForUpdates(false), WriteCheckForUpdates still succeeds but leaves the stored value "0", and CheckForUpdatesChosen becomes false. SetCheckForUpdates(true) then stores "1" again. The existing test that expects "1" after saving settings on a fresh registry should keep passing, since seeding only happens where nothing was stored.